The fake libobs used in recorder tests can only fail every call to a given function, and its pause always does what it reports. Tests need to fail just one chosen call. They also need a pause that reports success yet changes nothing, so they can cover outputs that refuse to pause or resume.

Today `enter` runs any hook for the name, throws if `throw_in` matches, and reports failure only when the name is in the `fail` set. That set fails every call, so a test cannot let the first `obs_output_pause` succeed and the second one fail. I will count calls per name and look up a 1-based target in a separate map. The count goes after the hook and the throw check, so a call that throws is not counted. I keep the nth check as its own test instead of folding it into `fail`, because `fail` is meant to be permanent.

The fake `obs_output_pause` always ends in the requested state once it returns true. The wrapper that now rereads `active` and `paused` after a refusal needs a fake where pause returns true but nothing moves: no state change and no signal. All three new fields sit beside the existing options in the header. `pause_takes_effect` defaults to true so current tests keep their behaviour. A test should show the set-paused path reporting the state it did not reach.